Saving a big item, such as a large scene whose stored form runs to tens of megabytes, is slow and memory-hungry. Before the request goes out, the whole record has to exist as a JSON object tree, and only then is it serialized. The item update call should also accept a record that already exists as JSON text and send it unchanged, so large saves avoid building the object tree first.

Today `RequestBody` can be empty, a `Json` or `FormData`. `runExecute` takes it by const reference and turns a `Json` or a form into `req.body`. The only way to send a record is therefore to build it as a `Json` and let it be dumped. For a scene of tens of megabytes, building the tree and then writing it out costs several times as much as writing the text directly from its source. I am adding a fourth alternative that carries a ready-made JSON string, plus `updateItemText` next to `updateItem`. Both use PUT `/api/item`. I am not reparsing the text into a `Json`, because that would bring back the cost we are trying to remove.

`runExecute` sends the text with an `application/json` content type, the same as the `Json` path. To avoid copying a huge string, it moves the text into `req.body`, which means `body` has to become a non-const reference in both the declaration and the definition. That is only sound because each call state runs `runExecute` once. If anything retries from the same state, it would send an empty body, so that still needs a check. The `ItemSource` default can fall back to `Json::parse`. A test should pin that a text body arrives byte-for-byte with the JSON content type.